The HTML report and the CP932 byte counts misrepresent some characters. Glibc's CP932 encoder accepts the yen sign, overline, wave dash, double vertical line, minus sign, em dash, cent, pound and not signs, but the bytes it writes read back as other characters, so the report silently shows the wrong text. Such characters should come out as numeric references, and the length count should treat them the same way. Overlong UTF-8 and surrogates should be rejected byte by byte. Separately, file names printed to the terminal need to be readable and harmless: CP932 names decoded, control characters and undecodable bytes shown as escapes.

Today Utf8ToCp932Html hands the text to glibc iconv through the Iconv wrapper and falls back to a reference only when iconv refuses a sequence. Convert returns how many input bytes were consumed and stops on any error other than E2BIG. It never distinguishes EILSEQ from other failures, and it trusts whatever iconv produces. The trouble is that iconv's CP932 encoder is not a faithful inverse of its decoder. U+00A5 becomes 0x5C, which is a backslash. U+301C becomes 0x81 0x60, which decodes as U+FF5E. U+2212, U+2014 and U+2016 land on the bytes of U+FF0D, U+2015 and U+2225. None of these fail, so the report quietly swaps characters. Cp932Length has the same blind spot.

I want a single lookup from BMP code point to CP932 bytes that keeps only the entries whose bytes decode back to the same code point. I'll build it once from iconv by encoding each code point and decoding the result; anything that does not round-trip is marked absent. I could hardcode a list of the known one-way characters instead, but that depends on my list matching glibc's table. A round-trip check with iconv on every character would also work, but it would cost two conversions per character on every call. Building the table once and making every later call a plain lookup is simpler and fast, and Utf8ToCp932Html and Cp932Length then agree by construction. The only remaining failure is a system with no CP932 converter, which should throw EncodingError. While I'm in Convert, I'll capture errno immediately, return false on EILSEQ or EINVAL, throw on anything else, and make sure the final flush happens inside the loop so an E2BIG during the flush is handled too.

With my own UTF-8 decoding in place of iconv's, I have to be strict. Utf8SequenceLength only checks the lead byte, which is not enough: an overlong C0 AF and a surrogate ED A0 80 must not be accepted as characters. Each byte of them becomes &#65533;, so the first gives two references and the second gives three. A genuine U+FFFD is an ordinary character and should not be confused with these.

The tests should pin down several groups. Each one-way character becomes its reference. The characters those bytes really decode to (U+FF5E, U+2225, U+FF0D, U+2015, and the full-width cent, pound and not signs) stay as bytes. Backslash and tilde pass through unchanged. For Cp932Length, U+301C and U+00A5 each count one byte, and U+FF5E counts two.

For the terminal, names often arrive as raw bytes from Japanese Windows machines. I'll add DisplayText with these rules. Valid UTF-8 passes through. Otherwise, if the bytes are valid CP932, they are decoded. C0 controls and DEL become \xNN, and C1 controls become \u00NN. Bytes that are neither UTF-8 nor CP932 are shown as \xNN, like a trailing lone 0x81 or an 0xFF. Escape sequences and carriage returns in names must therefore never reach the terminal raw.

The reader should use a companion NameAsUtf8 for the database name. It differs from DisplayText in keeping undecodable bytes as they are rather than escaping them, so its test is a separate case in the reader tests. Both functions need declarations in the header, and its comments should describe the table-based behaviour.